The tone generator's main loop hand-rolls its wait-for-deadline logic. It reads the monotonic clock directly and sleeps on a timer until each tick's deadline. This makes the pacing impossible to drive from a fake clock. The pacing should use the project's shared clock abstraction so it behaves like the other paced writers and can be tested.

Right now main builds a HighResolutionTimer and seeds TickSchedule with MonotonicClock::now(). For every tick it takes the deadline from schedule.Advance(), then loops: it re-reads MonotonicClock::now() and calls timer.Sleep(MillisecondsToSleep(deadline - now)) until now is no longer before the deadline. After that it writes one block of channels times kFramesPerTick samples, and it exits with 0 on a short fwrite. The loop guards against early wakeups, but it is tied to the real clock and timer. This copy of the sleep-until-deadline logic probably exists in other writers too.

I'll construct a PlatformClock, seed the schedule from clock.Now(), and replace the inner loop with WaitUntil(clock, schedule.Advance()). That way the clock is injectable. I could have kept the timer and only swapped the time source, but then the wait loop would still be duplicated here. I should check that WaitUntil keeps the retry-until-not-before-deadline behaviour, including never returning early after a short sleep. A test against a fake clock should pin that down.